The exhaustive branch of the exact sweep only feeds inputs from 0 up to max_input. For signed inputs, probably many bit patterns, such as negative values, are never tried. Small inputs should be checked on every bit pattern of their width, signed or not, so the exhaustive result really is exhaustive.

When request.bits is at most exhaustive_bits, run_exact_sweep walks x from 0 to max_input in slices of kSlice, calls check_prepared on each slice with seed + start, and adds inputs_checked to outcome.runs. The bound comes from max_input, which I take to be the largest value the input type can hold. For a signed input that is probably the largest positive value, so patterns with the top bit set never run. The sweep covers only part of the space while claiming to be exhaustive.

The fix is to bound the loop by the full width instead: (1 << request.bits) - 1, named top, used for both the outer and inner loop conditions. I still need to confirm that request.bits stays below 64 in this branch, because the shift is not defined at 64. Slicing and the seed + start scheme stay the same, so a run's seed does not depend on the slice size. A test should take a small signed width and check that outcome.runs equals 2^bits, and that a routine that is wrong only on negative inputs now fails.